Everything lives under one catch-all "platform" tree: registry access, the toolkit models, XML, automation variants and the late-bound dispatch server. Includes give no hint which area a header belongs to. Each area should have its own top-level home, with every include and code comment naming the new location.

Today this control header pulls in the registry API, the toolkit and the DOM document through "platform/…" paths. Its opening comment also sends readers to platform/toolkit for the widget models. With the split, the registry API moves to registry/, the toolkit to toolkit/ and the DOM document to xml/. So I change the three includes here to those paths and point the comment at toolkit/. The comment matters as much as the includes. If it is left alone it quietly points at a directory that no longer exists.

This is a pure relocation: no declarations or behaviour change. I won't keep forwarding headers under platform/, because that would just preserve the ambiguity. So every user has to move at once. That means the Qt browser, reglib, the benches, reg_tool, and the tests that use dispatch/ for function_sink and late_bound, automation/ for variant and keyed_list, and regfile/ for reg_collect_sink. Build-system include roots probably need a look too. The test that matters is that the whole tree builds and the existing suites pass, with no platform/ include left anywhere.